The sample show has no night scene. I want a new picture of a harbour town at night. It should have a starry sky with a pale moon, dark hills, and the lit windows of houses along the shore. Below the shore, the water should mirror that view, and ripples should break the reflected lights into streaks. It should be 16:9, like the lake picture. The point is a slide where fireworks and lightning can be shown against a dark backdrop. Bright particles on the existing daylight scenes do not read well.

This file already draws the procedural pictures as functions of normalized u and v. They are built from the helpers Mix, Ridge, Sun, ValueNoise, Hash and SmoothStep. MountainView sits in the anonymous namespace, and the public pictures such as DawnHills come after it. No picture is dark, so a slide of fireworks and lightning has nothing to burst against. I will add NightHarbour next to the others. I will declare it in the pictures header, list it in the picture table at 1024 by 576, and give it a resource ID so the sample scene can use it.

I will follow the split that the lake picture suggests. A private HarbourView will draw everything above the shoreline, and the public NightHarbour will call it directly when v is above the shoreline. Below the line, NightHarbour samples the view mirrored about the line. I will keep the shoreline height in one constant, kHarbourShore, so the sky gradient, both ridges, the windows and the reflection all agree on it. The sky is a gradient from deep blue to lighter blue toward the horizon. Stars come from a hash per grid cell: about one cell in seventy lights, with a Gaussian falloff from the cell centre, so stars stay round and sparse. The moon reuses Sun with a cool tint, and the aspect correction keeps it circular. There is a far ridge with a little noise, then a near black ridge in front of it.

The windows are the tricky part. They should appear only in a thin band just above the shore and only where the near ridge is already drawn. Each window is a hashed cell, gated by a low-frequency "town" mask, so lights cluster into settlements and do not spread evenly. In the water, I will compress the mirrored v by a factor of 0.1. That stretches the thin window band into long vertical streaks. A small horizontal waver, growing toward the viewer, plus a ripple mask, breaks up those streaks. The water also darkens with nearness. A SmoothStep over a tiny band right at the shoreline blends in a dark line, so there is no hard seam where the direct view meets the mirror. The mirrored v stays above the shoreline, so HarbourView never receives a water coordinate. The waver can push u slightly outside [0,1], which the noise and ridge functions probably tolerate, but I should check that.

The slide itself lives elsewhere: AddNightSlide, plus new spark and bolt textures. A test should pin down that the slide has two fireworks and one lightning generator. Each should cycle on its time line, use the common effect, and draw one stored 32-pixel picture. The picture table in the test needs the night entry, and the test should check its size of 1024 by 576.